Holding Shift should make channel-strip knobs turn by dragging around the circle, and releasing it should bring back vertical dragging. Today the switch only takes effect on a periodic panel refresh, so it lags. Knobs should follow Shift at once, including when Shift was pressed elsewhere before clicking.

Right now ChannelStripPanel runs a refresh timer while it is visible. Each tick calls refresh(), which calls refreshKnobStyles(). That function polls ComponentPeer::getCurrentModifiersRealtime() and sets every knob to Rotary or RotaryVerticalDrag. So the style lags the key by up to a timer period, and a press that comes right after Shift can still use the old style. The knob should own this behaviour instead. In Knob I override mouseDown to take the style from e.mods before handing on to Slider::mouseDown. I also override modifierKeysChanged to react as soon as Shift changes over the knob. Both go through one private helper that only calls setSliderStyle when the style actually differs.

With that in place the panel's polling can go. That means refreshKnobStyles, the refreshTimer and setVisible's timer handling, plus their test, while longPressTimer stays. The header comment should stop saying that style is the owner's choice. UiEvents::mouseAt needs a way to pass held keys. The test should pin that modifierKeysChanged switches the style, and that a mouseDown with Shift in its mods switches it without any earlier modifier event. Circular dragging should then set half at the top, and a plain press should return the knob to vertical drag.